When the game runs embedded on a portal's page, it listens for keys on the whole window. It takes the reader's keystrokes the moment the page loads, even before the reader has touched the game, and Tab cannot move focus out of it. Keys should reach the game only after it is clicked or tapped. Tab should always let keyboard users move on to the rest of the page.

Listen() now registers keydown, keyup and blur callbacks on EMSCRIPTEN_EVENT_TARGET_WINDOW. Every key pressed anywhere on the page reaches OnKey, and anything KeepFromBrowser claims has its default prevented. On a portal that means the game swallows keys the reader meant for the page or for scrolling, whether or not the reader has engaged with the game. Tab arrives the same way and gets handled as a game key, so a keyboard user has no reliable way out.

I want the listener target to be the canvas itself, "#canvas", the same selector the graphics side uses. Then keys arrive only while the canvas has focus, and a click or tap is what hands it over. I'm moving the target rather than filtering inside OnKey by focus because the browser then does the gating for me. The blur and focus callbacks follow the canvas too, so ClearKeyState and MarkPictureLost run when the reader leaves the game for the page, not only when the window loses focus. That is right, because a key released off the canvas would otherwise stay down. Tab has to return EM_FALSE before any press or release is recorded, so the browser's focus traversal works.

The canvas can only take focus if it is focusable, so index.html probably needs a tabindex on it, and that still needs a look. A test should pin down three things: keys before any click leave no key down, Tab is never consumed, and a held key is cleared when focus moves off the canvas.